Saving a report as PDF can leave a broken file behind. When the disk fills up or the program is killed partway through, a truncated PDF sits under the chosen name. No error is shown, because the painter does not report failed writes. Choosing a device or a folder as the target is not refused cleanly either. The PDF should reach its name whole or not at all. Any failure should give the usual "Файлът … не може да бъде записан." message and leave nothing behind. Temporary debris from an earlier killed save in that folder should be cleared on the next save.

Right now WritePdf builds a QPdfWriter straight on the target path and paints through a QPainter. It throws only if begin() or end() returns false. The trouble is that QPainter and QPdfWriter swallow I/O errors while the document streams out. On a full file system, end() can still succeed and leave a partial PDF under the user's name. If the process dies mid-paint, the same partial file remains. A path that names a device, such as /dev/full, is opened and written to as if it were a file.

My plan is to paint into an in-memory QBuffer first. That way the painter's silence about write failures no longer matters: any failure at the disk happens in a single write I can check. I will treat an empty buffer as a failure too. Then I hand the bytes to the project's existing atomic writer, dbf::WriteFileAtomically, which writes a temporary file beside the target, flushes it and renames it. I would rather reuse that than write a second copy of the temp-file-and-rename logic here. Before writing, I call dbf::RemoveLeftoverTempFiles on the target's folder so that a previous killed run's temporary file is cleared. Any Error from the atomic write is rethrown as the single "cannot be written" error, so callers keep seeing one message.

Before any of this, I need to guard the edge case where the target exists but is not a regular file. A rename would replace a device node or fail oddly on a folder, so I refuse it up front. The message uses the native-separator form of the path. Holding a whole PDF at 600 dpi in memory is acceptable for letters.

The tests should pin three things down. First, /dev/full is refused with the exact message and is still a non-file afterwards. Second, a planted ~rvm*.tmp file is cleared, and the new PDF starts with %PDF- and ends with %%EOF. Third, on a small mounted tmpfs that has been filled, the save fails, no target file exists and no temporary files remain. That last test is skipped where mounting is not allowed.